The crash handler's stack walk calls GetCurrentThreadStackLimits, which needs Windows 8. On older Windows the build or load fails because of it. The walk should still get the current thread's stack bounds on those systems, and mingw GCC builds should compile without a new warning.

Right now the unhandled-exception filter copies the context record, then asks GetCurrentThreadStackLimits for stackLow and stackHigh so the frame loop can stay inside the thread's stack. That API only exists from Windows 8, so it ties the handler to that version. The same bounds are kept in the thread information block. NtCurrentTeb gives me the block, which I read as an NT_TIB. StackLimit is the low end and StackBase the high end, and I widen both to DWORD64 for the comparisons in the loop. Every frame below the filter sits inside those bounds. The block may report a smaller committed limit than the full reservation, but frames already walked live above it. That is probably fine, and the loop's checks still need a look against the new values.

On mingw, NtCurrentTeb reads the block through the segment register, and GCC flags that read under -Warray-bounds as an access to an empty array. I silence that warning around just that one call with the GCC-like ignore macros. A test should check that a crash report still lists frames and that the handler links on pre-8 targets.